The store lock gets stuck or misjudges its holder in setups that share one store. If a holder running as another user is killed and leaves its lock file, a later start refuses the store for good. This is worst in a sticky shared folder, where the file cannot be removed. A lock recorded by a program on another computer is judged by the file's date, which depends on two computers' clocks. A session whose lock was taken while its computer slept goes on touching the file. Shared stores should recover from left locks and never have two holders.

Today `StoreLock::lock` looks at what stands at `.vorenda.lock` before opening it. If the file's owner is not our effective uid, it decides at once: `lockedByAnother` tries a shared lock through a read-only opening, and the start either reports `HeldElsewhere` or refuses with `NotOwnFile`. A file of another user is therefore never taken over, even when the `flock` would be granted and its record names a dead process. For our own files, a granted lock is checked by `LockHolderRecord::holdsNow(touched, now)`. That weighs the file's modification time against this computer's clock, which is meaningless when the holder runs elsewhere with its own clock. When the record names nobody, the file is removed and made again. If removal fails, as in a folder that is read-only for us, the start gives up with `CannotCreate`.

I want ownership to stop deciding anything, and I want the record alone to decide. I open the standing file for writing where I may, and otherwise for reading only, which still locks it here and still shows its host. Only a file I cannot even read, owned by someone else, is refused as `NotOwnFile`. The recheck after opening compares the device and inode with what `fstatat` saw, not the owner. A record naming a live process on this host means the store is held. A record from another computer cannot be judged by a date. Instead I keep the folder and file descriptors in a watch and return a new `Watching` result. `lookAgain` then reopens the name, because a network file system shows another computer's writes only on a fresh open. If the text or the size and mtime changed, the holder runs. If nothing changed for `watchMilliseconds`, two refresh periods, nobody holds it. That only works if live holders really change the record, so `refresh` now bumps a zero-padded count in the record, keeping its size fixed, and also touches the file. If the file is held open for reading, it opens it again for writing through /proc/self/fd.

Taking over becomes `takeOver`. It first tries to remove the name, and if that works it looks again. If removal fails with EACCES or EPERM, it rewrites the record in place under our lock, but only when the file is writable to us and has exactly one link, since another name could mean another file. Otherwise it refuses with a new `Unreplaceable` obstacle. For another user to be able to do that, new lock files take the group and other write bits of the folder on top of 0644.

Lock loss must be detected. `isStillHeld` reopens the name, checks that it is still our inode, and checks that its record `namesSameHolder` as the record we wrote. When it fails, `refresh` marks the lock lost and never writes again. `unlock` removes the file only while it is still ours.

The refactor follows from all this. The `refuse` lambda and the tail of the loop become members (`refuse`, `hold`, `acquire`), which take a `Descriptor&`. `Descriptor` therefore moves out of the anonymous namespace into the class, and gains `reset` for the read-only fallback. The header needs the new members, the watch state and `watchMilliseconds`. `LockHolderRecord` needs `textOf`, `namesLiveProcessHere`, `isOfAnotherComputer`, the refresh count and a program name read from /proc/self/exe, so that a record can be written before the application object exists. Callers probably need to handle `Watching` by calling `lookAgain` later, and that still needs checking.

Tests should pin down several cases. A record of another host must be taken only after it stood still for the watch period. It must be reported held if it changes meanwhile. A lock taken away must never be written again. A left lock of another user must be taken over, both by removal and in place. With the refresh period shortened through `VORENDA_LOCK_REFRESH_MS`, the watch stays short.